Format reads widths and precisions wrongly when they contain the digits 9 or 0. Widths like 9, 19 or 90 and precisions like .9, .19 or .0 come out wrong. For example, "%.0s" should print an empty string, but today it acts as if no precision were given. Every digit should count, so that padded and truncated output matches the format string.

The test file exercises Format with widths and precisions that mostly use middle digits. The new cases suggest the digit scanning in the format parser mishandles the end digits: 9 is probably cut off by an off-by-one range check, and 0 probably sits at the edge of that range. A separate possibility is that a precision of 0 cannot be told apart from "no precision", so "%.0s" prints the whole text. I still need to read the parser to confirm which of these applies. The fix is to accept the full range '0' to '9' when accumulating the number, and to track whether a precision is present apart from its value. Using 0 as a marker for "no precision" is the likely mistake. I prefer a separate flag over a negative sentinel only if the parser already carries one.

The tests should pin down several cases. "%9d" needs to pad to nine characters, "%-19s" to left-justify, and "%.19f" and "%.9d" to give the exact digits. "%90d" needs to produce 90 characters. "%.0s" needs to give empty output while "%s" stays whole, and "%.0f" of 2.5 needs to round to "2".